Every test that checks how a DNS lookup behaves when no answer comes back builds the same four failing servers by hand: a SERVFAIL server, a REFUSED server, a server that never answers, and a port with no server. It does this in the resolver, URL, relay blacklist and SMTP mailer tests, each time with the bare response codes 2 and 5. I want one shared test helper that provides all four. The resolver tests should also use the status-carrying MX lookup instead of the list-only call. The point is to keep the no-answer cases consistent across suites and easier to extend.

Today the resolver status test, the URL DNS test, the relay DNS test and the SMTP mailer test all start the same way. Each declares `test::ScriptedDns servfail(2), refused(5)`, a `test::BlackHoleDns hole` and a string from `test::closed_dns_server()`. Each then builds the same four "no answer" rows in its case table. The codes 2 and 5 appear without names wherever they are used. If a fifth way of failing is added, or one of these changes, every suite has to be edited the same way.

I'll gather these into a single test-helper class that owns the four failures, each on its own port. A free function that returns ready-made case rows looks tempting, but it doesn't fit. Each suite words its rows differently: it uses its own host names, expected lines and points. After the loop, each suite also inspects the servers, calling `servfail().queries()`, `refused().queries()` or `hole().questions_received()`. So the helper has to keep the servers alive for the whole test and hand them out by reference. `ScriptedDns` and `BlackHoleDns` probably own sockets and threads and can't be copied, which also argues for members plus accessors. The closed server is just an address string, so a const reference to it is enough. The constructor is where 2 and 5 get commented as SERVFAIL and REFUSED, so the numbers are explained in one place.

The post-loop checks have to stay as strong as they are now. The resolver test expects the SERVFAIL server to have seen exactly "A mail.example.test" then "MX mail.example.test". It also expects the black hole to have received at least two questions, proving the time-out path ran. The URL test expects the single query "A missing.url.test" and at least one question to the hole. The relay test expects the refused server to have seen "A 1.2.0.192.bl.test". Since one object now supplies all four servers, these checks read through its accessors and keep their values.

Separately, the resolver tests still call `resolver.mail_exchangers(host)` and check `.empty()`. That call can't tell "no mail exchanger" apart from "no answer", which is the distinction the status test cares about. I'll switch those call sites to `lookup_mx(host).records` and keep the emptiness and sorting checks as they are. Several places use this: the invalid-name loop, the preference test, the never-answering server test and the closed-port test. Whether `mail_exchangers` still has other callers needs a look before anything is done with it; I'm only moving the tests off it here.

Alongside the new class I'll add `closed_tcp_port()` to the test peers, for TCP tests that need a refused connection. It binds a loopback TCP socket and never listens on it, so the kernel refuses connections at once. The socket is held for the rest of the test program on purpose, so no server started later by another test can take that port. If `socket` or `bind` fails, it throws `PeerError` with the errno text, the same way the DNS helper reports trouble.

For verification, the case tables keep their expected statuses and messages, so each suite should pass unchanged. All four failures still map to `kFailed` in the resolver and to "gave no answer" in the mailer and relay. The never-answering resolver case still has to finish within its bound of under three seconds.